The script bridge handles two separate jobs in one class. It runs the script host process, and it turns the host's output lines into frame state: the snapshot, the colliders, the handshake flags, the agreed extensions, the texture path cache and the over-long-line counts. Because of this, tests that only check how a line changes a frame have to build a whole bridge. The line-handling side should work on its own and be testable without the process machinery. Everything a line does today, including every warning text and limit, must stay the same.

ScriptBridge currently owns the frame state itself. That covers the snapshot and the receiving buffer, readyReceived, agreedExtensions, framesSent, the droppedLines counter with its five-second report interval, and the path cache reached through GetTexturePathCache. HandleLine, ReceiveOutput and ClearFrame sit on the same object as Start, ExchangeFrame and the pipe reads. ExchangeFrame reaches into that state directly: it clears the frame, reads agreedExtensions for the input lines, and on the first frame copies the camera from snapshot into receiving. The handle-line tests, the draw-line tests and the protocol-vector tests all build a ScriptBridge only to feed it lines, so they carry the process-facing class they never use.

I plan to move all line and frame handling into a FrameAssembler. ScriptBridge will hold one as a member named frame and delegate to it. Start will set the project directory on it and ask it whether READY came and what was agreed. ExchangeFrame will call frame.ClearFrame, take frame.GetAgreedExtensions, and report each sent frame through frame.FrameSent, reading the count back with FramesSent. The first-frame camera copy probably belongs inside FrameSent, because only the assembler can see both snapshot and receiving. I need to check that the copy still runs exactly when the count is zero. The dropped-line interval constant, ShowHostText, and the includes that only the line handling needed (Surface, variant, iterator, exception) move out of the bridge file.

The other option the code suggests is to keep one class and make it testable by giving it a constructor that skips the process. I do not want that. The bridge's destructor, its timeouts and its read buffer would still come along, and the tests would keep reading as if they were about the process.

The texture path cache raises a visibility question. Today GetTexturePathCache is public only so that a test can read ResolveCount. Rather than keep that getter on the new class, I will expose the cache through a BridgeTestAccess helper with TexturePaths(frame). The end-of-run report of over-long lines used to come out of Bridge Shutdown. The assembler will expose it as ReportDroppedLines, and the true argument probably means "final, report whatever is counted". Shutdown has to keep calling it so that the exact message about 29 more lines still appears. The kMaxRecordsPerList constant moves with the record lists, and its 262144 warning text must not change.

In the test file, the fixture member becomes frame. That clashes with the loop variable named frame in the over-long-line test, which would shadow the member, so I will rename the loop counter to count. Elsewhere, the draw-line tests and the protocol-vector tests switch to FrameAssembler with the same calls: SetSupportedExtensions, GetAgreedExtensions, TakeReloadAnswer, GetGameError and HasFrameGameError. Any other code that reaches the bridge's line methods probably needs the same look.

The tests should pin down that nothing changed in behaviour. Data lines should fill the same snapshot strings. The handshakes should still match only as whole lines. ClearFrame should still keep the camera and READY. A split "REA"/"DY" should still be framed across reads, and "STARTED\r\r\n" should still go to the console as host text. The cache should resolve 3 distinct texts, then 4 once an unresolvable one arrives. The record cap should hold, with one warning. For over-long lines there should be one warning during the 30 frames, and the final report should count 29.